The disclaimer on Form4 is two Japanese sentences, each broken over two labels at arbitrary points. Every fragment is looked up for translation on its own. Translators get half-sentences with no context, and other languages cannot reorder words across the break. Each sentence should be translated as a whole and then shown across its labels, with the line breaks chosen in the target language.

Right now Form4 builds Label1 through Label4, and each one gets its own Ui::Ja fragment. The first sentence is cut after "あくまで" and the second after "厚さ", so the translator sees four separate strings. The fix Form3 uses for its description sentences fits here too. I keep the four labels at their current positions and sizes with the same LabelLook, but create them with an empty caption. Then I hand each pair to SetCaptionLines with the whole sentence as one Ui::Ja string, using "\n" at the place where the Japanese breaks today. The toolkit then splits the translated text on newlines and gives line N to label N. If a translation has fewer lines, LineOf leaves the remaining labels empty. I also need the new pointers, so the labels go into locals.

I could instead have joined each pair into a single word-wrapping label. That would change the layout and the fits/resize behaviour, so I'm keeping one label per line. One edge case is a translation with more lines than labels: LineOf only reads indices below the label count, so the extra lines are probably dropped. A test should check that in Japanese the four labels show exactly the old fragments. It should also check that a two-line translation fills both labels, and that a one-line translation leaves the second label empty.